This file keeps its own private helpers for "is this byte a decimal digit" and "what is this hex digit's value". They duplicate checks the project already shares elsewhere; the hex one does nothing but forward to the shared function. Two spellings of the same check make it unclear which one is authoritative and invite drift. I want the object parser, the string and name decoders, and the standalone hex and literal token parsers to use the project's common character helpers directly. Parsing results must stay exactly the same.

The file defines `isDigit`, which accepts only '0' through '9', and `hexValue`, which simply returns `HexDigitValue(c)`. Both sit in the file's internal helpers next to `isContainer` and `appendInt`. The parser uses them throughout. The value dispatcher sends '-', '.', or a digit to `scanNumberOrRef`. `readNumberToken` consumes digits and at most one dot. `scanNumberOrRef` checks for a digit after the first number to detect a possible reference. Literal-string decoding reads up to three octal-position digits, with 8 and 9 taken at face value. Hex-string decoding keeps only characters whose hex value is non-negative and pads an odd count with '0'. Name decoding turns `#` followed by two hex digits into a byte. Outside the class, `ParseHexToken` uses the same two checks and `ParseLiteralToken` uses `isDigit`.

Nothing is functionally broken. The need is that the same character classification is spelled two ways. `hexValue` is a pure alias, so it only adds a layer. `isDigit` duplicates what a shared `IsDigit` is meant to provide. When a fix lands in the common helper, this file would silently keep its own copy. I would rather have one definition per concept.

The code offers two ways to do this. One is to keep the lowercase wrappers and make `isDigit` forward to the shared helper, the same way `hexValue` does. That keeps call sites untouched but leaves the pointless indirection in place. Names that differ only by case also read confusingly next to each other. The other is to delete both wrappers and call `IsDigit` and `HexDigitValue` at every site. That is the cleaner choice: every call passes an `unsigned char`, or a character already cast to one, so the substitution is mechanical and keeps the existing casts. I also avoid the standard `isdigit`, because its behaviour depends on locale and it is touchy about negative `char` values. The shared helper should be a plain ASCII range check.

The main risk is semantic drift. I need to confirm that `IsDigit` is visible in this file through a header, and that it accepts exactly the ten ASCII digits. If it accepted anything wider, it would change how numbers and octal escapes are tokenized and could make `scanNumberOrRef` treat a non-number as the start of a reference. I also need to confirm it takes an unsigned char or int without narrowing, so bytes above 127 still read as non-digits. `HexDigitValue` already backs every hex decode, so those paths cannot change. `ParseHexToken` uppercases letters and keeps all of 'A' to 'Z', relying on a negative result for non-hex letters to emit a zero byte. That depends on `HexDigitValue` returning a negative value for them, which `hexValue` already relied on.

Beyond this file, I should probably search the project for other private copies of these two helpers and fold them in the same way. If `IsDigit` does not yet exist in a shared header, it has to be added there first, with the same ASCII-only definition.

Tests should pin the current behaviour. They should cover integers, reals with a leading '-' or '.', and an "n g R" reference next to a plain number followed by a non-digit. They should cover octal escapes, including ones with 8 or 9 and ones cut short by a non-digit. They should cover hex strings with embedded whitespace and an odd digit count, `#xx` escapes in names alongside malformed ones, and `ParseHexToken` with lowercase and non-hex letters. They should also cover `ParseLiteralToken` escapes that contain non-digit characters. Bytes above 127 in each position should be checked as well.